On fewer than eight bells the tenor is not the key note: six bells sound do' ti la so fa mi, with the tenor on the third, so a minor peal sounds off to ringers who expect the back bells to end on doh. The tenor should be the key note at every stage. The synthesised bells also all ring alike whatever their size; ringers should be able to pick a light, medium or heavy ring that lasts and sounds different.

Today the tuning hangs the scale from the treble on eight bells or fewer. For eight bells or fewer, degreeOf puts the treble on degree 7 and the tenor on 8 - stage, and bellNominal measures each bell from the tenor's degree. That is correct on eight, where the tenor is degree 0, but on six it leaves the tenor on the third. I am dropping degreeOf and counting degrees straight up from the tenor as stage - bell, clamped at 0 so an out-of-range bell still gets a pitch. Eight and nine bells come out exactly as before. The tuning tests need new cases: six bells at 0, 2, 4, 5, 7 and 9 semitones above the tenor, five at 0, 2, 4, 5 and 7, and three at 0, 2 and 4.

For decay, partialDecaySeconds now scales by sqrt(1000/nominal) clamped to between 0.5 and 2. I want each partial to scale by its own sizeExponent on a wider clamp, from 0.3 to 8, then by a ring factor of 0.6 for light, 1.0 for medium and 1.7 for heavy, capped at 30 seconds so a heavy low tenor cannot ring on without end. That means BellPartial gains sizeExponent and the synth passes the ring through. Settings and the bells menu need ringSizeName and parseRingSize. Parsing returns false on an unknown name and leaves the size unchanged. Tests should check that heavy outlasts light and that the cap holds.